Two inline helpers in this header, Timer::set_state and group_byte, are written as one-line bodies. One of them runs well past the line length used elsewhere. The header reads unevenly and will likely be reflowed by any formatter run. I want both laid out in the file's usual multi-line style, with no change in behaviour.

Timer::set_state packs the low 13 bits of the tick (tick & 0x1FFF) shifted left by 3, together with the state bits and the current output bit (word1 & 1), into word1. group_byte returns a reference to the area byte at kCBEGroupStatesOffset + g - 1 for groups numbered from 1. Both are correct. The only issue is layout: set_state is far longer than its neighbours, and group_byte is a bare one-liner at namespace scope. I break each body onto its own lines with braces on separate lines and leave the expressions exactly as they are.

I am not touching the other short accessors (state, stamp, output, set_output) because they fit comfortably on one line. A broader reformat would only add noise. Nothing about the expressions, the bounds or the return types changes, so callers need no updates and no new test is needed. Existing tests covering the timer stamp packing and group-state reads should still pass unchanged, which confirms the rewrite is purely cosmetic.